The source no longer matches what the project's formatter produces, so running the formatter rewrites lines that nobody meant to touch. In the latency display file, some trailing comments are not aligned the way the formatter wants. The time-label table has uneven padding. One readout call also runs past the line limit. A few other files have the same kind of drift, such as include order and wrapped string constants. The fix should leave behaviour unchanged, so that later formatter runs produce no noise in reviews.

The latency display code works, but its layout disagrees with the formatter. The trailing comments on `trace_scale`, `trace_threshold` and `frames_per_ms` each sit one column short of where the formatter aligns them. In the `time_labels` table, the padding between entries is wider than the formatter keeps. That table's entries hold text like "2.1ms" and pixel columns like 90, 190 and 953. The `draw_readout(0, overwrite, ...)` call that builds a `std::string_view` from `device_name` with `strnlen(device_name, 511)` is too long for one line. The formatter wants it wrapped, with the ternary aligned under the first argument.

I am applying exactly the formatter's output and nothing else. Tuning the table by hand, or wrapping the readout call my own way, would just be reverted on the next formatter run. The values stay as they are: the label text, the pixel columns, the 511 bound on the name, and the constants 85.0, 0.01 and 48.0. The 511 here differs from the 512 used in the response display's `strnlen`. That difference is worth a separate look, but it is not part of a pure formatting pass, and I leave it alone.

Other files need the same treatment. In the response display, the includes go alphabetical, so `scale.hpp` moves after `display.hpp`. There the `name` ternary is rewrapped. In the listing header, `listing_columns` and `listing_rule` each fit on one line. Whitespace changes do not touch those string contents, so their widths still match their comments. For testing, the code should build, and a check that running the formatter leaves the tree unchanged should pass. The existing display output should be identical, since no token changes.